Rewriting comment text is slower than it needs to be. Every edit copies and re-sanitizes its text, even when the text is plain. Every changed run keeps its own allocated string, and spliced content always comes back as a fresh string. Comment-heavy workbooks should rewrite with far fewer copies, and the output should not change.

Right now CommentsPart::rewrite copies the whole TextEdits and runs sanitized on every text. Each rewrite also builds a fresh vector of Live records, each with its own text and rawAt. Changed runs sit in a map keyed by run, and each one owns its content string. Most comment text contains no reference, markup, CR or _xHHHH_ escape, so decoding it just copies it. I want a cheap test for that case, readsAsItself, declared next to decodeContent. With it, validEdits can skip sanitizing and copy the edits only when some text is actually invalid UTF-8.

spliceContent returns a new string, which forces an allocation whenever a run's new content goes into the shared changeText_ buffer. So I'm adding appendSplicedContent, which writes onto a caller's string. spliceContent should probably become a thin wrapper over it so both produce the same bytes. It takes newText as a string_view so callers don't need to build a string. Tests should check three things: readsAsItself is false for &amp;, <, \r and _x000D_ and true for plain text. appendSplicedContent appends exactly what spliceContent returns and leaves existing content in out untouched. Invalid UTF-8 in an edit still gets sanitized.